Every statement's temporary files (the row index and its three work files) live under real names in the temp folder. The tests make them ahead of time, measure them by path, and simulate a full disk by pointing a path at /dev/full. I want statement files that never have a name on disk. They should exist only through the descriptor the statement holds and go away when it lets them go. The sort tests must keep checking the same things: empty and unchanged index sizes, an emptied run file, disk-full errors, and a file that cannot be made.

Today the sort fixture creates four empty files by path in SetUp, one for the result and one for each work file. The tests read sizes with fs::file_size on those paths. The disk-full case swaps result.path or OtherResultFile().path to "/dev/full" and puts it back afterwards. The missing-file case deletes the index file, discards the record and expects SortResultSet to fail with CannotOpenResultFile. All of that depends on RESULTFILE opening its file by path each time it keeps no descriptor for that same path. The record is moving to a file made once in the statement's folder with no name, held until release and reused by every Open. After that move, none of the path tricks reach the file.

So the fixture must stop making files. It only sets each path to the folder plus the usual MGD0001 names, and the record makes its own file from that. Sizes have to come from fstat on the record's descriptor. I give the fixture a static SizeOf that returns 0 when no descriptor exists yet, because the first check runs before anything may have made the index. That keeps "0 before it is made" and "empty after truncation" reading the same way.

For the full device, changing the path after creation does nothing, and the file has no name to replace. The descriptor is the only handle, so I make a small scoped helper. It first asks the record to make its file, so there is a descriptor to redirect. It duplicates that descriptor to save the real file, then uses dup2 to put /dev/full over the same number. When the scope ends it puts the saved file back and closes the copy. I open /dev/full read-write because the index and run files are both read and written through one descriptor. Scoping matters: the unsorted-sort and fetch checks run inside the scope, while the run-file case and everything after must see the real file again.

One edge case needs care. If the sort released the record's file inside the scope, the descriptor number could be reused and the restore would land on the wrong file. As far as I can tell, release happens only on Discard or when the record is destroyed, not during a sort, but I still need to confirm that for SortResultSet's error paths.

The missing-file case changes meaning. A held file cannot vanish, so what fails now is making it again. I write the rows first, while the output file is still usable. Then I discard the result record so it lets its file go, and remove the whole folder. The next sort must fail to make the index and report CannotOpenResultFile. TearDown's remove_all on a folder that is already gone should be harmless.

The other tests follow the same pattern. The result-file test reads sizes via fstat, checks that the folder stays empty, and redirects the descriptor for disk-full. The statement test checks that the link count is 0 and counts held files through drop. In the sort tests I need to pin down four things: no index is written for an unsorted result, the run file is emptied after merging, both disk-full paths return DiskFullWritingResultFile, and a lost folder gives CannotOpenResultFile.